The game information window draws its rich text from the top and cuts off whatever does not fit the box, so a long information text can never be read in full. The window should be able to scroll its text, with a scroll bar that knows how tall the whole text is, so players can read the entire game information.

Today DrawRichText starts at y, lays out each paragraph into lines, and returns as soon as a line's top reaches y + h. Nothing past the first line below the box is measured and nothing is reported back, so no caller can know how tall the text is or move through it. The splash/information dialog just calls it with the box 4 pixels in from the edge. To support a scroll bar, I add a scroll offset in pixels: layout begins at y - scroll. I also keep going through every line instead of returning early, because the total height has to include the lines that are not drawn. Each line is still measured, but its glyphs are drawn only when its top lies in the range [y, y + h). The function returns the summed line heights, that is, the final top minus the starting top. Giving scroll a default of 0 in the header leaves existing callers unchanged.

One edge case: a partly scrolled line whose top is above y is skipped completely rather than clipped. That matches the header's "lines scrolled above the box are left out". Measuring every line costs a little more for long documents, which is fine. In the splash, when scrollBar is set, the text width narrows by TScrollBar::kWidth, and the returned height feeds bar_.Measure. A test should check that the returned height is the same for any scroll value, that it equals the sum of the line heights, and that lines above the box or starting at or below y + h are not drawn.